When a subfolder found during the source walk turns out to have a different number than the one listed (ESTALE), the job's notes either blame an untold volume kind or show only the bare error. The notes should explain why the folder was refused, judged by the folder it was entered from. This matters on volumes whose numbers do not last, such as sshfs or an overlay's folders.

Right now reportUnreadableFolder takes only the path and errno. For ESTALE it shows kFolderFoundUntold when the source device's kind could not be told, and otherwise shows the plain errno text. Volumes that renumber are now trusted or distrusted folder by folder, based on whether another user could have put a different folder there. A device-wide test therefore cannot give the real reason. The trust has to be judged in the parent folder, and only the caller knows that folder. So I am adding a parentFd parameter that defaults to -1, and LB_GetFIInfo will pass m_folders.fd() after enter() fails.

A top has no parent, so -1 keeps the old device-based untold check. With a parent, an Untold distrust still gives kFolderFoundUntold. Any other distrust, except NumbersLast, gives kFolderFoundNotTold filled with the trust's reason. Every other errno is unchanged. Tests should cover ESTALE on a renumbering test volume (set through QUILLET_ANEW_VOLUME_TYPE) in both a trusted and an untrusted parent, and check both the message text and that a top still gets the untold wording.